A bank statement that has already been imported can be read again under a different layout, and its transfers are then posted a second time. The import window refuses the file only under the layout that first read it. Posting must happen once per statement, whichever layout or button is used. After a successful read, every layout should refuse the file, and the message should name the layout and date of the first import. A read that failed stores nothing, so it should block only its own layout. Another workstation importing at the same moment must also find the file a duplicate.

Today `PmFileRegistered` asks PmMD5 for a row with the statement's MD5 and the given layout. `ImportStatementFile` chooses between that check and `PmFileRegisteredAnyFormat`, depending on `rq.anyFormat`. `PmImportRefusal` in the import window uses only the per-layout check. The existing test even asserts that a file imported under "RAW" gives an empty refusal under "BS", with the note "another layout may read it". That gap is the bug. The same statement read under a second layout produces a second set of PlatnosciMasowe rows for the same transfers.

The obvious fix is to use the any-layout check everywhere. That fails for a read that went wrong. Such a read leaves a register entry with the "Błąd importu" status and no rows. If any entry blocked every layout, an operator who first picked the wrong layout could never read the file under the right one.

So I want one lookup, `PmFileRegistration`, to replace both helpers. It matches an entry whose status is the OK status, or whose layout is the requested one. It orders OK entries first and then by `PMMD5_INDEX`, and returns the layout and import date along with the fact that an entry exists. `PmImportRefusal` can then add "Format: …, data importu: …" to the existing "Wskazany plik już wcześniej został zaimportowany." text. The import under the statement lock uses the same lookup, so the `anyFormat` switch is no longer needed.

The test has to cover several edge cases. The failed case registers a failure under "BS (4)". That layout must still be refused, and the message names "Format: BS (4)". "RAW" must then pass and import. A later "BS" must be refused, and the message must name RAW, not the failed layout; this is what the ordering guarantees. The test also checks that a layout can be repeated, that identical layouts are refused, and that a statement read under "BZWBK (6)" is refused under "mBank". After every refused attempt, both the PlatnosciMasowe row count and the PmMD5 entry count stay the same. A direct `Import` call must report `duplicate`, which stands in for a workstation that got past the window's check before the entry appeared.

The old test ending with the empty-string expectation must flip. It should now expect "BS" to be refused with the same prefix as "RAW".

Some tests build a database "an older version let duplicates into" by dropping the `UQ_U_NRRACHUNKU1` index. Alongside this work the account key probably also gets enforced by triggers across both account fields, so those tests also call `DropAccountKeyTriggers(S())`. Otherwise inserting the shared accounts would fail before the matching logic is even exercised. I still need to look at whether every test that drops the index, elsewhere too, needs this call. The matching itself changes in `MatchPmRowsToUsers`: a row's account must contain a digit rather than merely be non-empty. The reason is that the server ignores trailing blanks when comparing, so a blank account would otherwise match every empty subscriber field.